When a local file appears after planning at a spot where a planned download needs a folder, the download currently fails and is reported as a problem. Instead, that download should be left for the next plan. The next plan sees the file in the way and handles it as an ordinary conflict, rather than the pass reporting a spurious failure.

Today the fetch phase calls writable_target before each download. If that fails, the error goes to classify_action_error and becomes a problem line. fetch_file does the same check and fails too. In finish_download, a failing open_parent_inside also fails. A file or link dropped onto the path after planning comes back as an Io error, not_a_directory or too_many_symbolic_link_levels. That is a race with the user, not a real fault. So I want a small predicate that recognises those two errnos. Where it matches, the fetch phase calls mark_again for the path and fetch_file and finish_download return false. In finish_download the part file stays on disk for a later pass. A temp-area error still counts as a real failure.

The existing phase tests used a file where a folder should be to force problems. They now need the rename fault hook to fail renames to a named entry with EIO, so that real problems are still exercised. One test should also assert that report.again is set with the blocked path in again_paths.

In this suite I add two kept fuzz sequences, from seeds 1229 and 1651. One makes a plain file in the way after planning. The other moves a file away and then makes it again.